The tickets command lets me add, list, delete and restore played tickets, but I can't check them against the draws. I want "tickets check --db FILE" to compare every stored ticket with the draws in a draw file and report hits and the bonus ball ("KK") per row. Text and JSON output are both needed. Each draw should be reported only once, so running it again says nothing new. Draws past the file's end should wait for later.

Right now ticketsCommand handles add, list, delete and restore. Any other action ends in a usage error. I'll add a check action that reads the whole draw file with readAllDraws and warns about damaged records the same way other commands do. It then asks the archive for newly arrived results through checkArrived, which returns RowResult entries with ticket, drawDay, row, hits and bonus. The archive is meant to remember what it has already checked. That memory is what makes a second run report "no ticket has a new draw". An ArchiveError becomes a data error. A missing --db is a usage error, so the test expects status 2. The usage text and the command's help text both need to list check.

I found one snag in how tickets are stored. A ticket added without a note or origin passes null QStrings into the insert, which probably puts NULL into text columns. Reading those back, or checking them, then goes wrong. I'll normalise null text to an empty string in add, and the archive test will cover a bare ticket that round-trips with empty texts. The CLI test should simulate history through 2026-06-30 and add a six-draw ticket starting 2026-06-20. It should expect exactly six checked rows, the first on 2026-06-20 and the last on 2026-06-27. A second check should print the "no new draw" line.